The serial-device listing code sits in the global namespace, so its symbols can collide with other libraries and read as unowned. Its natural-order name comparison also mixes signed iterator offsets with unsigned indexes, which stricter sign-conversion warnings flag. Put the code under the project's own namespace and make the index arithmetic warning-clean, with no change in behaviour.

Today this file declares the `fs` alias, its anonymous-namespace helpers, and public functions such as `ListLinuxSerialDevices` at global scope. Other project files are moving into a `loamer` namespace in the same sweep, so I wrap this whole file in it too: open it after the includes and close it at the end. Wrapping the file beats renaming the functions, because callers only need qualification or a using-declaration. Every header declaring these functions, and every caller, probably has to match, and I still need to check those.

In `CompareNatural`, `aEnd` and `bEnd` come from subtracting iterators, which gives a signed difference. The code then adds the unsigned `i` or `j` to `begin()` and stores the result as `std::size_t`, with no cast in either direction. I make both conversions explicit: cast the index to `std::ptrdiff_t` before adding it, and cast the distance back to `std::size_t`. Indexes never go negative and never exceed the string size, so the casts cannot change any value. A test should confirm that the ordering is unchanged, for example that "tty2" sorts before "tty10", that leading zeros are handled, and that all-digit and empty names still compare the same.